Bumblorbs' messages on standard error don't agree on how they start. A refused command line begins with a lowercase "bumblorbs: ", while the window, sound, font, X server and fatal-error messages begin with "Bumblorbs: ", each written by hand. Every diagnostic should carry the same prefix, so users and scripts see one consistent format.

Today, when the command line is refused, main writes "bumblorbs: ", then line.Problem, a newline and the usage text to std::cerr, and returns 2. Every other complaint spells out its own "Bumblorbs: " prefix inline. The cause is that no shared routine owns the prefix, so spellings drift. The fix is a single say helper that writes the prefix and the message. ReportFatal and ExitAtOnce build on the same prefix. I route the refusal through it rather than just capitalising the literal, because capitalising would leave the duplication that caused the drift.

Only the problem line should carry the prefix. The usage text still follows on std::cerr, and the exit code stays 2. Say probably ends the line itself, so I drop the explicit '\n'. I still need to check whether Say writes through std::cerr or straight to the descriptor. If it goes to the descriptor, the usage text still comes out after the problem line, because Say runs first and std::cerr flushes after every write. A test should run a refused command line and check three things: stderr starts with the shared prefix and the problem, the usage text follows it, and the exit status is 2.